The shared utility header doesn't yet offer some things the next porting work needs. That work will expand a relative file name to a full path, walk a folder's entries with their attributes and sizes, split a string at a separator, and let worker threads run code on the GUI thread or pump its pending messages. Without these, each caller would have to write its own raw Win32 and threading code.

Today the header gives wide-string helpers for the current folder and environment variables, plus binding of library entry points by name. Nothing in it resolves full paths, enumerates folders or hands work to the GUI thread. The entry-point lists for avcodec, avformat and avutil are growing to cover things like the audio FIFO, avio_open2 and the option setters. That suggests upcoming code that writes files, scans folders and reports progress from worker threads. So I'm declaring a small set of helpers here and implementing them beside the binding code. WideExpandFileName calls GetFullPathNameW twice and gives the name back unchanged if the first call fails. The search API mirrors FindFirst/FindNext/FindClose: a record holding the name, attributes, 64-bit size and handle, with 0 meaning success and any other value the GetLastError code.

WideFindClose has to tolerate a handle that was never opened, and it resets the handle afterwards so a second close does nothing. SplitAt with no separator returns the whole text and leaves it empty. RunInMainThread calls the method directly when it is already on MainThreadID, which avoids Synchronize deadlocking on itself. ProcessMessages finishes with CheckSynchronize. Tests should cover SplitAt's edge cases, the error code returned for a missing path, the full size across the high and low halves, and the direct call when RunInMainThread is used on the GUI thread.